Several expected messages in the refused-bank tests are split across string literals at odd points: a lone "}), " or "figure, " or "като " sits on its own line. This makes the Bulgarian messages hard to read and hard to search for. They should be rejoined so each piece breaks at a natural place, with the text unchanged. The comment over the many-unknown-and-repeated-fields timing test says the old search "took 2.4 s over these", which no longer matches the test's size. It should state what was measured, and the test should run on a larger field count.

Several of the parameterised cases in RefusedBankFile build their expected message from adjacent string literals. Some of these were wrapped badly, so fragments like "}), ", "figure, " and "а е знак U+202E." sit alone on a line. The compiler concatenates them the same way however they are split, so the texts are correct. A reader, though, cannot see the sentence, and searching for a phrase such as "обект { }" or "figure, figureText" finds nothing. I want to reflow these literals so each line carries a readable piece of the message and breaks between words. The joined text must stay byte for byte the same. The sibling bank-refusal tests have the same problem, so their "като " and "3 " fragments get the same treatment. In the private-use answer case there, spelling the supplementary character as \U000F0000 reads better than building it from two surrogate QChars.

While rejoining I have to watch the trailing spaces. Every split must keep exactly one space at the join, for example after "обект" before "{ })", and after "key, " before "figure". Dropping or doubling a space would make the test fail for a reason unrelated to the code under test. The expected messages themselves stay unchanged, so the RefusedBankFile checks still pin down the same error text, lines and columns.

The timing test ManyUnknownAndRepeatedFieldsAreCheckedInTimeLinearInTheirNumber has a comment that says only "these", while the 2.4 s figure belonged to a particular size. I will name that size outright: 40,000 unknown and 40,000 repeated fields. That way the number stays meaningful when the test's own count moves. I am also raising the count passed to LargeBankSize::items from 40000 to 60000. With more fields, a return to quadratic search is probably further from a linear run and easier to tell apart from timing noise. I still need to check how LargeBankSize scales this on slower builds.

Nothing outside the tests needs to change. The test should keep asserting that the many fields are reported without the run time growing with the square of their number.